The quadric simplifier builds its regenerated vertex normals with its own copy of the angle-weighted normal code that MeshManager uses. The two copies can drift apart. Decimated meshes should get their normals from the same single routine that MeshManager uses, fed from the face corners the simplifier already has.

At the moment, generateNormals(Mesh&) in MeshManager does two things. It flattens each face's first three indices into a local int list F, writing 0 for a face that is not full. It then calls geom::vertexNormalsAngleWeighted with that list and faceCount. decimateMesh repeats the second half inline: it calls the same geom routine with its own corners vector and keptFaces, and its comment admits it copies what generateNormals does. I want a single source for the normals. I'll split generateNormals so that the second half becomes an overload taking a const std::vector<int>& of corners, three per face in face order. The face count comes from corners.size() / 3. The existing overload flattens the faces and calls it. Exposing this overload is simpler than making the simplifier rebuild face records just to call the old entry point.

The header needs <vector>. decimateMesh should then call the new overload with its corners. That call probably assumes corners holds exactly keptFaces triples at that point, and I still need to confirm it. A test should check that both entry points give identical normals and normalCount for the same mesh, including one with degenerate faces.